The "unapplied changes" state lives on the main window. The core reads and sets it through the window port, and tests and CLI commands mark an edit by calling setModified on the window or dialog. This has a cost. If the user edits a key while an Apply is writing to the keyboard, that edit is wiped when the Apply succeeds, and Apply goes grey even though the keyboard never got the new edit. The unapplied state should belong to the core. Edits made during a write should stay pending, and the window should only show the state.

Today KeyloomCore::apply asks port_.isModified() whether there is anything to write, and on success calls port_.setModified(false) without conditions. The write runs over a span of time while the working store is locked in pieces, so an edit can land in that window. That edit is then cleared along with everything the write did cover. restoreDefault and restoreFromFile flip the same window flag, and every caller, whether test, CLI runAssign, setMacro, deleteMacro or the dialog's selectKey, marks edits through the window. The window is really the owner of core state.

I'm moving the flag into a core-owned tracker reached as core->modified(). markEdited bumps a revision, clear resets it, and apply captures the revision before it writes. Afterwards it calls clearIfUnchanged(revision), so an edit made during the write keeps Apply enabled. A plain boolean cleared at the end can't tell "edited before the write" from "edited during it". That is why a revision counter is the fix and not just moving the bool. The dialog now only reflects the state through showModified, and it keeps showing what the core says after initialise rather than forcing false. The core talks to the window through separate view, prompts and lighting parts of a MainWindowPort, which the dialog owns.

In this test file, the assign helper and each direct setModified(true) or setModified(false) call become markEdited or clear on the core. The assertions on window.isModified() stay, which checks that the window still mirrors the core. Restore paths need a look: a failed write still marks edited and sets writeAllProfiles. A test should also pin the race itself: an edit made while Apply is writing must leave the state modified afterwards.